The HeaderTextOfEachPeriod test for the device's date view picks its date before choosing the day period. Whether it then sees "Mar 13, 2024" depends on how switching period treats the current date. The test should check only header formatting for each period.

Right now the test calls GoToDate(Date(2024, 3, 13)) first and SetPeriodType(CViewByDate::PeriodDay) after it, then expects the header "Mar 13, 2024". That only holds if switching to the day period leaves the chosen date alone. Probably SetPeriodType re-anchors the view's date, for example to the start of the period the view was in before, or it otherwise adjusts the date. In that case the day header would not show the 13th, and the test would be checking the period-switch rules rather than the header text. Later the test switches to PeriodWeek and expects the prefix from GetResString(108, 1) followed by "Mar 11, 2024". That is the Monday of that week, so switching onward from a day period should still land on the right week start.

The simplest fix is to set the day period first and then navigate to the date. That way the starting state is fixed before any header is read. I am not changing SetPeriodType's behaviour in this test. That behaviour belongs in its own test if it needs pinning down. The rest of the week and later period assertions stay as they are and still run off the 13th.